The pull-to-refresh and load-more components still use names carrying an "MJ" prefix: the header base class, its state enum and values, the auto footer, and the scroll-view accessors setMj_header/mj_header and setMj_footer/mj_footer. The prefix tells readers nothing. Call sites and tests should read plainly as refresh header and load-more footer. Behaviour must not change.

The TwDIYAnimationHeader header derives from MJRefreshHeader and overrides setState taking MJRefreshState. Its usage comment shows setMj_header with MJRefreshHeader::headerWithRefreshingBlock. The refresh service is moving to prefix-free names, so this header has to follow. The base becomes RefreshHeader, the state type RefreshState, the include path RefreshHeader.h, and the comment becomes setRefreshHeader with RefreshHeader::headerWithRefreshingBlock. The kHeight, kSide and the setPullingPercent and setFrame overrides stay exactly as they are. I am keeping this a pure rename rather than adding aliases for the old names. Aliases would let stale spellings linger in the code.

Other code has to move with it. The implementation calls the base-class methods and compares against the state values, so those become RefreshHeader:: calls and RefreshStateIdle and RefreshStatePulling. TestMiscViewController and the tests switch to setRefreshHeader/refreshHeader, setLoadMoreFooter/loadMoreFooter and LoadMoreNormalFooter. The existing tests should pass unchanged apart from the names. They check frames, pulling percent, state transitions, labels, the sun's spin and where the X sits.